The display should be able to colour answers, names, numbers and operators so worksheets are easier to read. Users need to be able to turn this off, and their choice has to survive a restart, just like the other display options. Saving must keep writing the existing keys in the same order as before.

SaveSettings currently writes 17 option keys, 21 more, 8 more and then 12 font keys (6 display, 6 keypad), in a fixed order ending with Keypad/FontStrikeOut. The test in this file pins that order and the total count. I am adding a highlightSyntax bool to Settings, defaulting to true. It is a view-only switch that never changes the worksheet text. I read it in ReadRemaining next to the Display colours, and I write it as an int under Display/HighlightSyntax.

The obvious spot for the write is beside the Display colours. That would shift every later index the test checks. So I append it after WriteFont for the keypad and before Flush, with a comment saying that later keys go last. The test then expects one more entry in the total. It checks that log[57] is still Keypad/FontStrikeOut and that the last entry is Display/HighlightSyntax. The round-trip test probably needs a look so that it covers the new value. FirstUse must still not be written.